When the engine the core started dies on its own (a crash, a signal, or its supervisor ending), nothing tells the app. It keeps believing the proxy runs. The app needs to hear of such an exit promptly, with the engine's error or exit status, so it can react.

Today the header offers XRayStart and XRayStop and nothing for an engine that ends unasked. A crash leaves the core counting as running, and the app only finds out when it next stops or starts. The process layer already reads the engine's output on its own thread. That thread is where the end can be noticed at once: the supervisor's exit, killing the rest of the group, the reap. So I give SpawnRequest an exited callback with the status and the error line, and I surface it in this header as a registration call that takes a std::function, with empty meaning nobody listens. Polling, or making callers wait on the process, would be worse. A handler set once also fits how CoreOperations wires real functions, so it gains a setExitHandler member.

The contract needs care. The handler fires once, and only when neither XRayStop nor a new start asked for the end. It gets the error line if there is one, otherwise the exit status. By then the engine is reaped, but the core still counts as running until stopped. The handler runs on a core thread, so it must not wait for a stop. That would probably deadlock against the output thread that a stop joins. XRayStop's comment should also say it returns once the engine is gone. Tests should cover a crash, SIGKILL and SIGTERM to the engine, and a signal to the supervisor. Each should be reported once, promptly and reaped, and a plain stop should report nothing.